Project files that contain timelines cannot be handled by the project type registry yet. Timelines, their properties and options, their elements and fragments, and waypoints and waypoint sections are all missing from the table of types that the project layer knows about. As a result, any project data built on these types cannot take part in the same generic type handling that triggers, universes, presets and the other programming objects already get. Timelines should be registered alongside those types, so that projects holding them behave like any other project content.

Today registerProjectTypes builds one fixed array of records and registers each one. Objects such as Trigger, TriggerDirectory, Universe and CustomPreset appear as objectRecord entries. Plain values such as RangeMode, TimelineTransformData and TextProperties appear as valueRecord entries. Nothing from the timeline header is included, so Timeline, TimelineProperties, TimelineOptions, TimelineEl, TimelineFragment, Waypoint and WaypointSection are unknown to the registry. The file does not include the timeline header at all, so the first step is to include it next to the other programming headers.

Most of the new types fit the existing pattern. Timeline is an object, so it goes in as an objectRecord. Its properties, options, elements and waypoint types are values, so they go in as valueRecords. TimelineFragment is different. It is stored as a sortvector_el subclass and identified by TimelineFragment::kTypeCode, so it needs a polymorphicRecord keyed on that base and code rather than a plain value record. Waypoint and WaypointSection both register under the "WaypointSection" name. This follows how the CustomPreset family groups several records under one name. I place each entry near its related types, for example Timeline after the trigger objects and TimelineOptions after TriggerDirectory. I have not confirmed whether the order of records matters; the "RegisteredRowsMatchTheTable" test probably checks the rows against a reference table, so that still needs a look.

Value records probably need their types to be comparable, and several timeline values hold sortvector tables. Today sortvector has no equality, so sortvector_el gains an operator== that compares ids, and sortvector gains a value_type alias and a free operator==. The free operator treats two tables as equal when their elements and ids match in order. The growth chunk and maximum size are left out deliberately, because they describe how a table grows, not what it holds. Derived elements such as fragments are expected to add their own content to the comparison. Comparing only the id on the base class alone would make different fragments with the same id look equal, so that is worth checking in the timeline header.

For tests, the "ValueRowsMatchTheirClasses" type list should grow to include TimelineProperties, TimelineOptions, TimelineEl, Waypoint and WaypointSection, so each new value row is checked against its class. The sortvector tests should pin down two cases. A copied table compares equal to its source. A table with different contents does not compare equal, even when it has the same shape parameters.